Cell-list vector maps draw moving cells, such as drifting buoys or trajectories, in the wrong places. Every time step's arrows appear at the fixed cell positions instead of where the cells are at that step. The one-step map and the timed animation should both draw each step's arrows at that step's positions. A cell with no position in a step should get no arrow.

Right now DrawCellVector and DrawCellVectorTimed hand rc.coords.lonV and latV to DrawListArrowsStep or AnimateListArrows. Those are fixed positions, so a dataset whose positions run over (time, buoy) gets the same placement at every step. The helper code will also provide MovingRowsOf and RowPositions. I'll put a DrawCellArrowsStep next to DrawListArrowsStep. When rows.pos is 0 it falls through to the fixed lonV/latV. Otherwise it loops over the rows the drawing shows and reads each row's positions. It moves startp on the moving dimension only when that dimension isn't the time axis, and restores the saved startp afterwards. If a row has no positions, it passes null pointers, so that row gets no arrows.

AnimateListArrows bakes the lon/lat pointers into its loop, so I'll generalize it into AnimateListSteps, which takes a step callable. AnimateListArrows becomes a thin wrapper so other callers keep working. The cell-vector code then passes a lambda that calls DrawCellArrowsStep with MissingPoint::Skip. The one-step map keeps MissingPoint::Mark.

A drifter test should pin down the arrow positions at a chosen step, and the last-frame arrows of a strided animation.